The renderer and shader sources no longer match the project's formatting style. Several lines run past the allowed width, and some short functions sit on one line where the style wants them expanded. The camera renderer's shader setup and teardown are among the offenders, and the other renderers and the shader source tests need the same treatment. I want these files reformatted so they are consistent and formatter runs produce no diff, with no change in behaviour.

The code in CameraRenderer::Shader has lines that are too long. The composeSources signature puts all four parameters on one line. The createProgram call packs the uMVPMatrix and uSTMatrix entries onto a single line. The destroyProgram call lists every constant handle on one line. The same pattern shows up in PanoramaShader, IdentityRenderer, CubeMapRenderer, WaterMarkRenderer and the shader source tests. One-line bodies like the IdentityRenderer and WaterMarkRenderer destructors and PanoramaShader::destroy also need to become full braced blocks. The cause is probably a tighter column limit and short-function rule in the formatter settings, so the fix is to run the formatter over the affected files rather than wrap lines by hand. That keeps the breaks exactly where the tool puts them, so later formatter runs stay clean.

Nothing here may change meaning. In the camera shader, the uniform name strings and ShaderConstantType values passed to createProgram must stay the same and in the same order. The handle list passed to destroyProgram must keep every member, including blendFactor, which moves to a continuation line. In the tests, only the wrapping of the identity push_back and strncmp calls changes; the expected prefixes and the lengths 58 and 60 stay as they are. The existing composeSources tests, including the one checking the format and lens defines, should pass unchanged. If the project runs a formatting check, it should report nothing for these files.